Several messages put a fixed plural after a number, so they often read wrong in Russian. A size such as 64 × 32 is followed by "пикселей" whatever the numbers are. The sizing advice says "поля шириной 21 плиток". The noun should agree with its count. For a size, it should agree with the nearer number, the height, as in "64 × 32 пикселя" and "160 × 21 пиксель". The messages also mix "плитка" and "фрагмент" for the same thing, and they should use one word. These texts are what users read, so broken grammar makes the tool look careless.

countText already picks one of three forms through countNoun and prints the number in front. The tests check it only with "клетка", and no case covers a count such as 25 that ends in 5 above twenty. The messages do not use it for sizes. They join sizeText to a fixed " пикселей" or " плиток". The field-size advice and the command-line errors for the markup picture and the reach run therefore print the "many" form no matter what the numbers are.

In Russian, a noun after "W × H" agrees with the number closest to it. I will add one helper next to countText that joins sizeText and countNoun, with the agreement taken from the height. Placing the rule in a single function keeps it from being worked out again at each call site. It also stops one caller from agreeing with the width and another with the product. The callers that deal in pixels get a small local wrapper that fixes the three pixel forms. In the same pass I replace "плитка" with "фрагмент" in the tileset and cell findings. The sizing advice also stops saying "плиток" for a count of field cells and agrees "клетка" with the width, the height, or the whole size instead.

The edge cases all come from how countNoun treats the last two digits. Teens (11, 12, 14, 111, 112) must take the "many" form. 21, 101 and 16031 take the "one" form, and 22, 32 and 124 take the "few" form. In a size, only the height counts. 160 × 21 gives "пиксель" even though 160 alone would give "пикселей". 21 × 11 gives "пикселей" because of the teen height, although the width ends in 1. 1 × 111 gives "пикселей". 0 × 0 must fall to the "many" form.

The tests should pin down these cases. I will add 25 to the existing "клетка" table. A new table runs countText across the other nouns the messages probably count: "фрагмент", "пиксель", "преграда" and "строка". Each noun has its own three forms, so a mistake in one set of forms cannot hide behind another. A separate test for the size helper covers the cases above, so that agreement with the height, not the width, is fixed in place. The message texts that change wording will need their own expected strings checked elsewhere.